The whole-process tests guess at timing. The quit-request test starts the built program, sleeps for a fixed time, then sends SIGTERM and hopes the window is already up. The sound test sleeps and hopes the mixer has started playing. On a slow or busy machine these guesses fail at random, and on a fast one they waste time. The tests should wait for what they actually care about: the program really being ready, or really having ended, with a deadline. No sleeps.

Today the harness header's `waitFor(limit)` is the only way to watch the child, and `started()` just checks `_pid > 0`. The header already promises a deadline wait to its callers, but the program tests hand-roll `fork` and `sleep_for` instead of using it. There is also no way to learn when the child has its first frame on screen, so an interrupt can land before the program has set up its window. I want two things the test can block on. First, the child's end, watched through a process descriptor (`_pidFd`) that becomes readable when the child exits, so I can poll it with a deadline rather than loop on waitpid. Second, readiness: a pipe handed to the child as descriptor 3, named through an environment variable, on which the program writes its ready line. `waitForReady` returns false if the pipe closes or the time runs out. That makes the failing-start test meaningful: the program must not claim ready before it dies.

`started()` now also requires a valid `_pidFd`, since without it nothing can be watched. The alternatives are a polling loop with short sleeps or SIGCHLD handling. The first still sleeps, and the second is global state in a test binary, so descriptors are the cleaner choice. `signalReady` stays opt-in so other users of the harness are unaffected.

Edge cases: the fd-closing loop in the child must leave descriptor 3 alone. The ready pipe needs CLOEXEC on the parent's ends. The environment has to be built before `fork`, because the child may only make system calls. The program's `main` must claim the variable early, so the descriptor doesn't leak into anything else. Tests should pin down ready-then-SIGTERM giving exit 0, and a bad driver giving no ready line and exit code 255.